The query designer test opened from the DL properties checks more than the contract. Besides the text that OK hands back, it also pins which form the record is addressed to, which form it came from and which control fired. It then repeats an Escape scenario that the next test, about opening from a DL's properties, appears to cover already. Any change to that internal routing breaks the test. The test should check only that OK accepts the dialog and hands back the query text exactly as it stands.

Today the test builds a designer from the properties query, types unfinished criteria, checks the status label, and calls OK. It asserts that the result is Accepted and that VarDataText holds the typed text. It also asserts SendTo, SentFrom and strControl on objDialogParameter. After that it builds a second designer, removes the criteria, presses Escape, and checks that the dialog is hidden and Rejected, that SendTo still names the designer, and that the caller's text is unchanged.

The routing fields say how the record moves between forms, not what the properties form gets back. What matters is the accepted result and the text in VarDataText. Pinning the routing couples the test to plumbing that may reasonably change. The Escape half probably duplicates the next test, whose comment says that Escape keeps the caller's query when opened from a DL's properties. I would rather keep that behaviour in one place than loosen it here. I still need to confirm that the next test really asserts the caller's text survives, so coverage is not lost.

So the test keeps its setup, the status-label check, OK, the Accepted result and the VarDataText check, and drops the rest. Its name drops "closing hands nothing" and says the text comes back as it stands. The file's header comment mentions both what OK hands back and what the properties keep, since the next test covers the second part. The key point stays pinned: the unfinished query text comes back exactly as typed, even when the syntax is flagged as incorrect.